When a database file's handle turns out to be broken, the file quietly reopens it and carries on. Any byte locks the old handle held are gone at that point, and another process may have taken them, changed what they protected and released them again. The caller still believes it holds its locks, so it can act on stale or conflicting data. A handle lost while holding locks should instead give the file up, like a process that ended: every operation except Close fails with a clear error until the database is opened again. Handles that held no locks should still reconnect as they do today.

Today `Reconnect` returns if `HandleWorks()` reports the handle fine, meaning `fd_ >= 0` and `fstat` succeeds. Otherwise it calls `CloseHandle()` and retries `OpenHandle` up to `kReconnectAttempts` times. `CloseHandle` clears `lockedRanges_` and `rangesOverlap_` and calls `releaseMarks_.Forget()`, so the bookkeeping of held locks disappears along with the OFD locks themselves. The operation that triggered the check then runs on the new handle, and nothing tells the caller that the locks it took earlier no longer exist. That is the bug: the fresh descriptor holds no locks, yet the caller goes on as if it did.

Re-taking the locks on the new handle is the obvious fix the code invites, since `lockedRanges_` lists them, but it is wrong. In the gap another process can acquire a byte, modify what it guards and release it, and a re-acquired lock would not prove the data was untouched. The only honest answer is to treat the file as a process that died: give it up and make the caller open it again. So before closing I decide whether the handle held anything. It did if `lockedRanges_` is non-empty, if `ShareByte` ever succeeded through it, or if a session holds a release mark. `ShareByte` keeps no record today, so I add a `sharesBytes_` flag that it sets on success and `CloseHandle` clears. Release marks need a `HoldsAny()` query on `TZIDReleaseMarks`, guarded by its mutex. Two cases hold nothing to lose: transient-open mode, where the handle is closed between operations anyway, and `lockingUnsupported_`, where locks are granted without the system.

If the handle held locks, I set a `locksLost_` flag and throw through `RequireOpen`, which gains a second check that raises 30503 with the file name. Every guarded operation then fails the same way. The closed-file check still comes first, so a closed file keeps reporting 30376.

Several edge cases follow from that. `Close` must still work on a given-up file, so it calls `RequireOpen` only when `!isOpen_` and clears `locksLost_`. `Open` and `Create` also reset the flag, so reopening gives a clean file. `UnlockBytes` needs special care: lock guards release in destructors, which must not throw, and the locks are already gone. While the file is open but lost, it therefore returns true without doing anything. `Reconnect` only runs on an open file, so `isOpen_` is true when the new exception is raised, and the 30503 branch is the one reached. The rest of `Reconnect`'s callers probably need a look to confirm they let the exception pass rather than swallowing it.

Tests need a way to simulate a lost handle, because a real EBADF is hard to arrange. I extend `TZIDFileOperation` with `Handle` and have `HandleWorks` consult `InjectedFault` before `fstat`, so a non-zero answer means the handle is lost. I also update the comment on the hook enum.

The test should open two files on the same path and run twice, once without a lock and once holding byte 40. The hook fails the first flush with EIO and reports the handle lost for the first two handle checks. Without a lock, the flush succeeds after reconnecting: two flushes, two handle checks, and a read works. With a lock, the flush raises 30503 after a single flush, `ReadAt` and `LockBytes` raise 30503, `UnlockBytes(40, 1)` returns true, and the other file can lock byte 40. In both runs, `Close` followed by `Open` restores a readable file.